Under Wayland the "Translate selection" hotkey does nothing today. The program can grab a global key only under X11, and when a key does fire, the selection reads empty because the window is not yet focused. Under Wayland the key should work through the desktop, or the settings dialog should say why it cannot and offer a command the user can bind in the desktop's keyboard settings.

At present ApplyShortcut always asks m_shortcut (the GlobalShortcut) to grab the key. Only an X11 failure is reported as taken. ShortcutActive returns a bare bool, which the dialog turns into a "taken" note. Under Wayland nothing can be grabbed, and a bool cannot tell "held by another program" apart from "impossible here". TranslateFromOutside raises and activates the window, then reads the selection right away. Under Wayland focus arrives a little after the raise, so the read probably comes back empty.

Under Wayland I will create a PortalShortcut lazily, held in m_portal, and connect its activation to a selection translation. ShortcutActive becomes ShowShortcutState(Form2&), which passes the dialog's three-way ShortcutState. The read moves into ReadOutsideText. When not Given, on Wayland and not yet active, it waits for focusWindowChanged, with a 1500 ms single-shot timer as a fallback so it never waits for ever. The dialog offers a copyable command. Tests should pin the Unavailable note, the command ending in "--translate-selection", the copyingCommand signal, and an awkward path surviving a shell whole.